The report preview's print path always shows Qt's print dialog with its own modal exec, so automated tests cannot answer it without a real person. The print dialog should be driven through the same replaceable prompt path the preview uses for its other questions, so tests can answer it.

Today printWithDialog builds a QPrinter and a QPrintDialog with page ranges turned off, and calls dialog.exec() directly. It returns false unless the result is QDialog::Accepted. The preview is being moved onto a set of replaceable hooks for its modal showing, errors, the PDF file name and opening the exported file. This one exec sits inside the output layer, so no preview hook can reach it and a test that presses Print would block. I don't want the output layer to know about the preview's hook class. So I give printWithDialog an optional std::function<int(QDialog &)> that runs the dialog and returns its result. It defaults to empty, and an empty function falls back to dialog.exec(), so other callers keep their behaviour unchanged.

The header only needs a forward declaration of QDialog plus <functional>. The preview's printReport then passes a lambda that calls the current hooks' ExecDialog. The dialog must still be fully set up before the callback runs. A test should install hooks whose ExecDialog returns a rejected code and check that printWithDialog returns false without rendering. A second test should check that the callback receives the print dialog.